When a page title is filled from a command-line argument, the argument's value is handled as a record value rather than plain text, unlike other text carriers. A hostile argument can then be misread inside the title. Title values that come from arguments should be inserted as plain text, like other argument-fed values.

In HenkanLineFill, a variable that passes IsTextVariable is inserted with PageValue::Text. The title variable, kTitleVariable, always goes through RecordValue, whatever the source of its value. So a title whose value comes from an argument such as &14 gets record-value handling and is not escaped as text. I plan to add a branch before the existing title case. When IsPlainValue reports that the value is plain, for example an argument, the title is inserted as text. Other titles keep the RecordValue path. I do not mark kTitleVariable as a text variable, because that would change titles that really are record-derived. How IsPlainValue decides "plain" still needs a look.

The HostileValues.ArgumentsAreText test needs a "title" carrier: one Label that renders <b>$TITLE</b>, and one Label with ColAttr 220 whose value is &14. I expect ColAttr 220 sets up the title source, but that is an inference. The title is probably resolved during validation, so the test loop calls CheckRecordValid before WriteItemData. The test should check that the hostile argument parses back as text inside the title.